The game object carries every display detail directly as its own fields and methods: desktop size, refresh rate, clear colour, flip sync, applying display settings, and window and client coordinates. This makes the game type large and the display state hard to find, reason about or change on its own. Display concerns should be grouped together under the game, so window setup and frame presentation read clearly as display work.

Today OpenDisplay writes the desktop size into Game->DesktopWidth and Game->DesktopHeight. It passes Game->Hertz to Graphics, then calls Game->ApplyDisplaySettings, sets Game->ClsColor to black, and calls Game->SetWindowCoords and Game->SetClientCoords. Elsewhere, HeldFrame hands FlipSync straight to HoldFrame. All of these are display state living flat on TGame. I want a Display member on the game that owns these fields and methods, and every caller reaches through it: Game->Display.Hertz, Game->Display.ApplyDisplaySettings(), Display.FlipSync in HeldFrame, and so on. I considered splitting the display state off into a separate global. Keeping it as a member of TGame is simpler, because every call site already holds Game, so each one only needs the extra ".Display".

This is a pure move with no change in behaviour. The order stays the same: graphics open, settings apply, clear colour is set, FirstTime is reset, and the coordinates are refreshed. FirstTime and Settings stay on Game. Other users of these members probably exist and will need the same update, and the compiler will find them. A test should confirm that the window still opens at the chosen size and refresh rate, that it still goes fullscreen when the settings ask for it, and that frame pacing through HoldFrame is unchanged.